Captured audio from the feeders currently goes nowhere. Arming a print ("fixed_arm", "canvas_arm") or a splice ("splice_arm") does nothing, and the "stream", "splice" and "auto" feed modes never act on what the feeders send. These should work end to end: an armed print or splice starts recording at the next bar line and finishes when it has captured enough, and streaming and automatic printing consume the audio as it arrives. The capture buffer must also stay bounded however long a session runs. Switching feed modes must never strand a print that is still recording.

Right now captureIntake, armPrint, armSplice, barLinePrintStep and barLineAutoStep are empty placeholders. Their comments say the behaviour "arrives with capture and print". Besides clearAutoBookkeeping and clearCaptureBuffer, the only working part is setFeedMode. It invalidates the stream position and drops an active fixed print when leaving "fixed", then clears the auto bookkeeping and the capture buffer and calls capture(mode != "off"). So CapturePcm frames reach captureIntake and are thrown away.

Putting all of this in one file would make it too large. I'll keep feed mode, intake and the capture buffer here. Arming, the bar-line start and finishing go into a separate print file, and stream pieces and the automatic mode's bar writes go into a stream file. The header's file map and declarations need to change to match. captureIntake becomes the dispatcher. A recording print comes first and takes every sample, frames × 2 since everything is stereo. It counts capturedFrames and calls finishPrint once the count reaches targetFrames. Nothing else hears that audio. After that, intake only proceeds while ready and playing. "auto" goes to autoIntake, "stream" to streamIntake, and "splice" appends to the capture buffer only while splice.state is "recording", finishing at its target.

The capture buffer is read by index, so consumed samples pile up in front of captureReadIndex. Erasing them on every read would cost quadratic time. Never erasing means the buffer grows without limit. My plan is to compact on append, and only when the consumed part is at least as large as what still waits. Each compaction then moves no more samples than were consumed since the last one, which keeps the cost amortised constant and the buffer at most about twice what waits. A small helper that reports the waiting frames gives the print and stream code, and the tests, one place to ask.

There is a hole in setFeedMode. Switching to "off" while a print records turns capture off, so that print never reaches its target. It then stays active and blocks any new print. So capture should stay on while print.active, whatever the mode. Also, when leaving "fixed", resetting the whole print job is better than clearing only active. Otherwise state, counters and targets stay stale, and a later bar line might misread them. Any mode other than "off" keeps capturing, even text that isn't a known mode.

Tests should check these things. Audio arriving before the bar line belongs to the stream, not the print. At the bar line the print is recording with nothing left waiting in the capture buffer, and while it records the stream receives nothing. Arming clamps bars sensibly for NaN, infinities, zero and negatives. Switching to "off" mid-print still lets the print finish. A fuzzer driving feed modes, arms, bars and CapturePcm frames of any length through the engine's inlet should show that no exception escapes.